When a dialog, bottom sheet or modal side sheet is open, the dimmed barrier behind it is silent to screen readers. It has no name and does not say that tapping it closes the modal. Assistive-tool users should hear what the barrier is and what tapping it does.

Today a `ModalRoute` only describes its barrier visually: colour, whether it is dismissible, its curve, and blur. `ModalOverlay` is the widget that acts as the barrier. Its constructor sets strong focus, sizes itself to the navigator and captures the backdrop, but it never gets an accessible name or description. I want routes to declare a spoken label and an optional tap hint next to their other barrier settings, through a protected setter beside `setBarrier`, with public getters. The overlay then copies these into `setAccessibleName` and `setAccessibleDescription` when it is built. Subclasses configure themselves in their constructors, before any overlay exists, so keeping the texts on the route is simpler than having each subclass reach into the overlay later.

Routes that never call the setter keep empty strings, which gives the same accessibility result as now. The hint defaults to empty, so `DialogRoute` can set only "Dismiss". The bottom sheet and modal side sheet routes use the toolkit's own scrim label and close hint. These are toolkit strings, not application messages. Tests should check the overlay's accessible name for a dialog, and both the name and the description for a side sheet, once the route's animation has completed.